Tests across the suite unwrap expected-style results by hand. They check `has_value()`, stream the error into the assertion message, and then dereference with `->` or `*`. The same few lines repeat in the JSON reader and file-header tests and in many other test files. The error printing is inconsistent: some sites print nothing, some print `error()`, and some print `error().message()`. We want one uniform way to turn a result into its value in tests, with a readable failure that shows the error text. The goal is shorter tests and better diagnostics.

In this file, `KeepsRawNumbersRepeatedKeysAndOrder` calls `parse_json` and then does `ASSERT_TRUE(doc.has_value()) << doc.error()` before reaching into `doc->members`. `ChecksInOrderLengthMagicVersion` does `ASSERT_TRUE(h.has_value())` with no message at all, so a decode failure there would not say why. The same shape appears elsewhere. The image bake tests print `error().message()`. The ffi params helper uses EXPECT and returns an empty vector on failure. The fuzz round trip prints `back.error()`. Each site repeats the logic, and the error types differ: `parse_json` seems to fail with a string, while other calls fail with an error object that has `message()`.

The shared test support gets a `must` helper in a header, `support/result_text.h`. The helper unwraps the value and fails the test with the error rendered as text. That means it must cope with both string-like errors and error objects. This file then includes that header, adds `using qm::test::must`, and binds values directly, which turns `doc->` into `doc.` and `h->` into `h.`. The other test files get the same treatment.

I prefer this to a macro such as ASSERT_OK_AND_ASSIGN because a function keeps call sites as plain expressions, for example inside `bake()` and `params_ok()`. One caveat is that a gtest fatal failure inside a helper function does not return from the calling test. So `must` probably has to stop the test itself on an error, perhaps by throwing, rather than handing back a default value that later indexing, such as `members[1]`, would read out of range. I will check how it behaves. The final `EXPECT_TRUE(decode(header_bytes(1)).has_value())` stays as it is because it tests success directly, not a value. The assertions on the values themselves keep the same expected values.